`kavlor --toggle` should show or hide the running instance of its own display, the one named by `--display` or `$DISPLAY`, or the last started instance when neither is set. Today the SIGUSR1 path does not do this well. When the toggle comes from a launcher, the window should get the focus using the launcher's own X time, and the launcher's busy cursor should stop. Each signal sent should give exactly one toggle. A signal that arrives while the program is still starting must not be lost or kill it. Without this, toggling from a menu or script is unreliable when several displays are in use.

Right now `mainwindow_toggle` takes a bare int, where 0 means the hotkey. With 0 it decides visibility with `gtk_widget_get_visible`. Any other value reads `mainwindow.shown`. When `mainwindow_show` places the window, it reads the position, width and height back through `settings_get_position`, `settings_get_width` and `settings_get_height`. Those return values that the geometry step stored in the global settings. The fullscreen exit path reads the same getters. A toggle that comes in by signal has only the signal itself. So the X time of whoever asked for it is lost, and the show falls back to `gdk_x11_get_server_time`.

I want a `--toggle` starter to be able to pass its startup time along with the signal. Sending it with `sigqueue` puts the time in `si_value`. The handler then needs `SA_SIGINFO`, and it should trust the value only when `si_code` is `SI_QUEUE` and the value is nonzero. The handler cannot touch GTK. So it only saves errno, stores the time in an atomic, adds one to an atomic request count, and writes one byte to a non-blocking, close-on-exec pipe. A GIOChannel watch on the read end drains the pipe on the main loop. If the pipe is full, the write simply fails. That is fine, because a wake-up byte is already waiting and the count holds the real number of requests. I use a count instead of a flag because a flag would merge two quick toggles into one. The watch handles startup notification first, through the instance side's saved startup id, and calls `gdk_notify_startup_complete_with_id` under the GDK lock. Then it calls `mainwindow_toggle` once per counted request. The first toggle gets the stored time through `exchange(0)`. Any later toggles get 0, so they use server time as they do today. `mainwindow_toggle` takes the lock itself, so the watch must not hold it while calling.

Timing at startup matters. SIGUSR1's default action ends the process, and the pid file may already name us before the handler exists. So I need one function that blocks SIGUSR1 early, before any threads are created. Those threads inherit the blocked mask. The function that sets up the watch installs the handler and then unblocks SIGUSR1 on the main thread. Any signal that was pending is then delivered and counted. The hotkey thread is created later and inherits the unblocked mask. That is harmless, because the handler only counts and writes.

The integer reason becomes a `ToggleReason` enum, so callers can no longer pass a raw number. The hotkey callback changes to pass `TOGGLE_HOTKEY`, and the signal path passes `TOGGLE_SIGNAL`. At the same time I am replacing the global-writing geometry step with `settings_place_window`, which returns a `Placement` value. Both the show and the fullscreen exit then use one consistent set of x, y, width and height, computed fresh each time, instead of reading state that something else wrote. The pure function `settings_placement` takes a const `Settings` reference, which also makes it easier to test.

Other files need changes too. The instance module keeps the per-display pid file, under the runtime directory or a per-uid directory in /tmp, and holds the startup id. The man page's SIGNALS section names the instance of the display, its FILES section describes the pid file, and pgrep is dropped from SEE ALSO. `print_help` now takes the program name.

The tests should check the following. A queued SIGUSR1 carrying a time produces an activation request, and the window's user time equals that time. That is why `user_time` moves into the shared helpers as `sh_user_time`, so the signal test can reuse it. Two signals in a row should toggle twice. A signal sent during startup should be served after the window is ready instead of killing the process. The launcher's startup id should be completed.